When a local mode such as a pick list or input field borrows the keyboard, the shell gives no sign that the caret now belongs to that mode, so the caret can show in the wrong place. The shell should hide or restore the caret as local modes start and end. The local-mode methods should also be checked against the seam interface.

Right now ShellKeyboardSeam declares InstallLocalHandler, RestoreNormalHandler, SetLocalEditing and NextTypeAhead without override. The comment says they only match the seam's slots where it has them. That means a signature drift, such as the raw int (*)(int32_t) handler pointer, would compile without warning and silently stop overriding. I want them all marked override, with the handler typed as the seam's LocalKeyHandler, so the compiler checks them against the interface. I also need a SetLocalCaret slot. The seam forwards it to a new localCaret hook in KeyboardHooks. The shell wires that hook to add or remove kCaretHiddenPickList on the caret hide bits. The default hooks get a no-op NoCaret, so engine-only builds still work.

This has to stay a hook rather than calling the caret code from the engine. The engine knows nothing about the window. The test should pin down several things. Installing a local handler sets localMode and modeNumber. Keys go straight to the local handler even while the host is busy, and pending type-ahead stays queued. Restoring brings back BasicHandler with mode 0. ESC ^ T then still replays the remaining key.